The one-way ANOVA gives results that can differ in the last bits depending on the order the records arrive in, because a person's records end up in no defined order before they are summed. Results should be identical however the records arrive.

Right now Anova sorts the records with std::sort using ComparePersons, which orders by person key and then by draw. Records of the same person compare equal, so the unstable sort leaves them in whatever order it likes. The per-person sums S_p, and with them B, G and Q, are floating-point sums whose rounding depends on that order. I will tie-break on RowNo so the order is total, using PersonOrderLess. That function and the updated header note that records are reordered by data row both live in the other header. Making the sort stable would not be enough, because the outcome would still follow the arrival order.

TRunData now sorts by person once for all its columns. Records from a run will therefore usually arrive already in order, so I check std::is_sorted first and sort only if needed. The check costs one linear pass. A test should feed the same records shuffled and get bit-identical sums and person tables. It should also confirm that pre-sorted input comes out unchanged.